Building the per-dot plane mix in PrintSimulator::Row is slow. It tests each dot of each plane one bit at a time and stores the result as an int. Simulating a page should cost less per dot, and every pixel must still show exactly the colour of its own dot's ink mix.

Row currently walks every x in the row. For each dot it masks each of up to four planes with 0x80 >> (x & 7) and ORs 1 << k into an int, which goes into mixes_. The mix only ever takes values 0 to 15. IdealRow and ModelRow use it purely as an index into colour_ and overprint_. So int is wider than needed, and the bit-by-bit loop does repeated work that could be done a byte at a time. I plan to spread each plane byte into eight dot bytes with a 256-entry table, shift each plane's spread word by k, OR the planes together, then split the 64-bit word into eight uint8_t mixes. For that to work, mixes_ and the IdealRow and ModelRow parameters in the header have to become std::vector<uint8_t>.

There are edge cases. When the width ends inside a byte, mixes is now sized bytes * 8, so the padding dots get computed but are never read, because both consumers still loop only to width_. A fifth plane is still ignored through std::min. The test should use random planes, widths that are not multiples of eight, one to five planes, and run with and without a model. It should check each pixel against the colour a one-dot page of the same mix produces.